On a computer that cannot keep the keyring key, the key opened with the password or recovery code lives only for the current run. Stopping sharing of a note then acts as if there were no keyring, even though the keyring is open. It should give the note a fresh room, exactly as it does when the key is stored.

In `paylasmayi_birak`, the decision between `yeni_oda_ver` and the other `not_kaydini_degistir` path tests `ayar_oku(depo, "anahtarlik_m")` and `anahtarlik_acik_mi()`. When the key cannot be protected, `ana_anahtar_yaz` now keeps it in `depo.bellek_anahtari` and never writes the setting. The keyring can therefore be open while the setting is empty, so this test wrongly picks the fallback branch. The sync start, `esitleme_calistir` and the delete confirmation have the same setting check, and I am replacing them all with the same helper.

I'll call `ana_anahtar_var_mi(depo)`, which covers both the in-memory key and the stored setting. I prefer it over `ana_anahtar_oku` because only presence matters here, and this keeps all callers consistent. After `anahtarlik_kilitle`, the in-memory key should be gone (the new test expects `ana_anahtar_bellekte_mi` to be false), and the check still sits next to `anahtarlik_acik_mi()`. The file needs the `depo/ana_anahtar.h` include. A test should cover stopping sharing with the key only in memory and an open keyring, and confirm the note receives a new room.